When the studio edits a production's timeline and saves it, the file watcher sees the save as an outside change and reloads the file over what already plays. Also, a change on disk made while the studio holds unsaved edits would replace those edits. The dev loop needs to tell its own saves apart from outside changes, and to check whether the production's files changed without reloading them.

The production watch keeps a list of paths with a stamp and a settle state for each. The paths are the production file, the played timeline, and the fragment files. NoteFiles builds that list and works out the played timeline inline: the --timeline file if one was given, otherwise the production folder's own timelineFile. The dev session now needs that same path elsewhere, because the studio's save has to be matched against it. So I am pulling that logic into PlayedTimelineFile and having NoteFiles call it, so that one rule decides the path in both places.

I am adding two functions. ProductionChangedOnDisk compares a fresh StampOf against the stored stamp for each path until one differs and only reports the result, at most one stat per file. That lets the session see that a change is waiting while the studio holds edits, without reading or applying it. TakeOwnSave finds the matching path, stores its current stamp and clears its settle, so the next reload pass skips that file. If the path is not watched, nothing happens. The timeline watch gets the same pair of functions. A test should check that after TakeOwnSave, ProductionChangedOnDisk returns false for that file, and that a later change to that file is still reported.